When a DVD title is encoded through the road that first has the player copy the title and then has FFmpeg encode the copy, a chosen subtitle cannot be inlaid. Today that road is refused with the reason "the copy of the title holds no subtitle to inlay", so a user who picks a subtitle for, say, an MP4 with AAC from a DVD gets no encode at all. The wanted outcome: the copy-then-FFmpeg road accepts a chosen DVD subtitle and burns it into the picture, just as the other roads do, and the pre-queue trial still passes.

In planRoad, for a DVD source whose own engine fails and where FFmpeg after a player copy could work, the FFmpeg reason is forced to "the copy of the title holds no subtitle to inlay" whenever SubtitleInlay::chosen(m_source) holds. intermediateSource backs that up. It sets noSubtitle and clears the SubtitleInfo, so FFmpeg's arguments never mention a subtitle. The copy, though, is the title's stream as it is on the disc, an MPEG program stream. The subpicture packets are in it under the ids the player named them by, the same way the chosen audio is found by its id. So the refusal is not real. FFmpeg can find the subtitle in the copy just as it finds the sound.

I start by dropping the forced reason, so that targetRefusal(EngineType::FFmpeg) alone decides. intermediateSource then keeps the source's subtitle instead of erasing it. A DVD subtitle is a picture, so where the format is empty I fill in "dvdsub". That way whatever builds the inlay filter treats it as a bitmap subtitle to overlay, not a text one to render. I still need to check that the inlay code keys off that format string and that the id it uses matches the stream id in the program stream.

There are two snags. The first is that a program stream declares no streams up front. FFmpeg only knows the streams whose packets it meets while probing. A subtitle that first appears minutes in would be missing when the filter graph is built, and the encode would fail or go without it. Raising -probesize and -analyzeduration to qint64's maximum makes FFmpeg read the whole copy before it encodes. To stop it holding a whole title's packets in memory I add -fflags nobuffer, and -ss 0 so it reads again from the start. These options have to go before the -i they apply to, so I splice them in just before the first "-i" in the arguments and leave the arguments alone if there is none. I also put them after layOutOnConstantClock, so they see the final argument list. A fixed large probesize was the other choice, but any fixed size can still fall short of a long title.

The second snag is the trial. checkSteps runs each step on a short piece: the copy step is capped by frames, so the intermediate holds only a few seconds. Those seconds may hold no subtitle picture at all. Then the subtitle stream never shows up and the trial fails even though the real encode would work. So an EncodingStep gets separate trial arguments. These are built by temporarily marking the FFmpeg job's source noSubtitle, running ffmpegEncode and layOutOnConstantClock, and then restoring the source. checkSteps uses them when they are present and the normal arguments otherwise. The trial arguments don't need the whole-copy probing either. EncodingStep needs the new member, the header needs the two new helpers, and the source file needs the limits include.

Edge cases: a DVD source with no subtitle chosen keeps its current behaviour, because the trial arguments stay empty and no probing is spliced in. But intermediateSource no longer sets noSubtitle, so I have to make sure ffmpegEncode doesn't map a subtitle unless one is chosen. Restoring job->source after building the trial has to happen on every path.

In the dispatch tests I add a sid column. A DVD mp4/aac row with the second subtitle chosen should go to the "MPlayer FFmpeg" road with no refusal, and a DVD avi row with a subtitle should still go to MEncoder. The end-to-end tests should check that the chosen subtitle shows up in the output picture.